When the map is uploaded to the ECU, every step waits out a fixed delay, and short replies are only seen after that wait or a later poll. The reply to each upload request is small: an acknowledge, or at most a short "ask to repeat". So each exchange takes far longer than the line needs. Each upload send, and the map-switch request, should say how long its reply can be. The link can then take a reply of that length as soon as it is whole, and take a shorter one once the line goes quiet. This makes upload and map switching faster without losing replies.

Every send in the map upload goes through `WriteMapaEnviar` or `Write` with only the frame length. That covers the "<Zembrax_Map_0U>" request, block 00, the numbered blocks sent by `enviarBloco`, and the active-map pair in `SolicitarTrocaDeMapa` and `EnviarMapaAtivo`. The link has no idea how many bytes to expect back. It sleeps for the mode's wait and then reads whatever is queued. A short acknowledge that arrived early still costs the full wait, and a reply that is still arriving can be read in part.

The link is gaining an optional second argument to its write calls: the longest reply the request can get, with 0 meaning unknown. A reply of exactly that length counts as complete at once. A shorter one counts as complete when no byte has come for the adapter latency plus a margin. On the upload side, the ECU answers these requests only with short replies: acknowledge 4, logger header 5, ask to repeat 6. So I pass `TEuFTDI::RespostaCurta`, which is the longest of those, 6, to all five calls. I could pick a per-call figure such as 4 for a plain ack, but then a 6-byte "repeat" reply would be cut at 4. The longest short reply is the right bound, because anything shorter still ends on the quiet-line rule. The download side is different: there a block request's reply is a whole map block, so it passes `TamanhoBloco` of the clamped block index, not the short constant.

Edge cases: if a reply never comes, the existing empty-poll and re-send path must still apply, with 16 polls before `EAbort`. The tests in the link suite cover that, along with the new per-latency-tick looks after the protocol wait. The upload itself should behave the same. What I want pinned down is that a 4-byte ack is delivered whole, without waiting for 6 bytes that never come, and that a 6-byte repeat request is read in full.